On PostgreSQL the super user's own SQL commands (Dbaccess) should not run with the database owner's full rights. Today a single command, mistaken or not, could change the owner's password, alter the schema or touch sm_session, and leave the system unusable even after orvex-host restarts. These commands should run as a separate login that may only read and write data in the system's tables. Setting up or upgrading a database should create and maintain that login.

Right now createDatabase, grantReaderRights and prepareReaderRole deal with only one extra role, "<user>_reader", and its seats. Clients' own queries run as that role. The super user's commands still run as the owner. The reader cannot write, so it cannot take their place. A SET ROLE inside the owner's session will not do either, because the command's own text could switch back. So I am adding a second login role, "<user>_admin". It is a member of no role, so there is nothing it can switch to. It has nocreaterole and nocreatedb and logs in with the user's password, or with none when the password is empty. The user becomes a member of it, so the user can end its sessions.

Its rights are exactly SELECT, INSERT, UPDATE and DELETE on the system's tables. On sm_opr they cover every column except passwd, and it gets nothing on sm_session. Every other right is revoked. Any membership it has picked up is revoked on each run. If it owns an object it cannot be trimmed back, so that case fails with SchemaError, and so does a role with superuser, replication or bypassrls rights. The role statement goes into the same retry loop that builds the reader. clientAdminConnectionString has to route Dbaccess through this role. On SQLite there are no roles, so the database's authoriser refuses ATTACH, schema changes, COPY and the secret data instead.

These header comments have to describe all of this. The tests should show that a Postgres command cannot lock anyone out once the host restarts. They should also show that on SQLite an ATTACH of another installation's file is refused and leaves that file byte for byte unchanged.